Bring the SNTP client source in line with the project's formatting style. Today it still puts one-line functions on a single line and wraps the DatagramExchange call differently from the rest of the code. That makes formatter runs produce noisy diffs. Behaviour must not change.

The formatter config now expands short function bodies onto their own lines. It also lets a call's first argument stay on the opening line when the lambda is the last argument. TKwInetSNTP::GetDateTime is a one-liner that returns DateTimeFromReply(Execute()). In InternalExecute, the DatagramExchange call breaks after the assignment and indents the lambda deeply. The same pattern shows up in the daytime client, the base class accessors such as Timeout and SetHost wrappers, and a test helper. So this is a repo-wide reformat, not a local edit. I'm choosing a pure whitespace and line-break change over hand-tweaking style per file, so that future formatter runs stay idempotent.

Nothing semantic changes. The request substring at offset 40, the originate-timestamp comparison at offset 24, the kPacketSize size check and the comment all stay as they are, only re-indented. The existing SNTP tests, including the ReplyValidity table whose alignment also shifts, should pass unchanged. That is the check: identical results, and a formatter re-run yields no further edits.